The command-line `write` talks to one radio and reports success once the radio has acknowledged every block. It never reads anything back, so a radio that acknowledges a block but stores a wrong byte looks like a good write. Programming several radios means running the command once per radio. I want `write --verify` to read back every written block and fail on a mismatch, naming the address and the bytes involved. I want `--port` to be repeatable for both `read` and `write`, giving each radio its own result line and a summary. One failing radio must fail the command without stopping the others.

Today the existing CLI transfer tests cover one simulated radio per command. A write counts as good when every 0x57 frame in the plan is acknowledged. No 0x52 frame goes out after the writes, so a radio that stores a different byte from the one it acknowledged goes unnoticed. That is the gap the verify option closes. Its check cannot be the acknowledgement itself. It has to be a read of exactly what was written, compared byte by byte against the image.

For verify, I read back the blocks of XtraVariant().writePlan in plan order, after the writes and before the end-of-transfer frame. I read only those blocks and not the whole memory, because a region the plan never writes can legitimately differ from the file. The test collects every 0x52 frame that comes after the first 0x57 frame. It expects one ReadFrame(nAddr, nLength) per plan block, in order, and EndFrame() still last. On a clean run the success text "Write successfully!" goes to stderr and stdout stays empty.

For the failure path, the simulator needs a way to keep a wrong byte while still acknowledging it. The test sets a wrongByteAt option to 0x321, and whether the simulator already offers that needs a look. I expect the stored value to be the written byte with its low bit flipped. The mismatch line goes to stdout as "$0321:0x%02X -> 0x%02X", giving the expected value then the stored one. "Write error in address 321" goes to stderr, the status is 1, and no success text appears. The same file written without --verify must still exit 0, which pins down that only the read-back detects this fault. The test also puts --verify after the file name, so option order must not matter. In these write tests I clear the top bit of byte 0x324 in the random image, probably to keep it acceptable to whatever the write path checks first. That is worth confirming against the existing write tests.

For several radios, I repeat --port, in both the spaced and the `=` form, and the fixture's own radio stays the first target. I run each radio on its own thread. Each radio's messages are collected and printed with its result line, so the output does not interleave. The two extra simulated radios get nBaudRate 0, and I still need to check that this means they accept whatever rate the CLI opens with. Every radio must see EntryFrame() first and EndFrame() last. Its write frames must equal the full plan, carrying this image's bytes. Its line must read "<device>: ok, verified (Write successfully!)", and the summary "3 of 3 radios succeeded".

With several ports, one output name cannot hold several files. So read turns "radios.wr73" into "radios-<port filename>.wr73", one per radio. Each file is 2176 bytes, and its first 0x300 bytes of radio data start at offset 128 and match that radio's memory. The test runs read with --no-backup so backups do not clutter the directory.

Finally, one radio with wrongAckAt 0x100 must fail alone. Its line is "<device>: FAILED (Write error in address 100)", the other radio still reports ok, the summary says "1 of 2 radios succeeded", and the status is 1. This shows that a failure in one worker neither aborts nor hides the rest.